Stopping a run, and hearing its progress, only works part of the time once an analysis's items (replicates, rows, restarts) are spread over several workers. Progress is reported only when the caller's thread finishes an item, so with more workers the caller can hear nothing until the end. A refusal can only take effect at those same moments. Work nested inside an item cannot be stopped at all. A stop should reach every worker at any depth, and no new item should start after it. The caller should keep hearing progress while it waits, and a stopped run should end as stopped rather than look finished.

Today parallel_for takes its reporting from a thread_local ItemsObserver, set by ItemsObserverScope. A thread_local parallel_depth, counted up and down by DepthStep, limits this to the outermost call on that thread. After each item, a shared done counter goes up. Only worker 0, the caller's own thread, calls on_items_done. If that call throws, the exception is stored and halted is set, so no new item starts, and the exception is rethrown once the threads are joined.

This has two causes of trouble. First, the observer is heard only when the caller's thread ends an item. The old test itself admits that with several workers the others may take every item before the caller ends one, so progress and any refusal can be silent for the whole loop. Second, the thread_locals never reach the worker threads. A parallel_for run inside an item on a worker has no observer and a fresh depth, so nothing below the top level can hear a stop.

I am replacing the per-call observer with a run control that the caller installs once and parallel_for passes down. At entry I read RunControl::current() and current_depth(). Each started worker runs under a RunControl::Scope with that control and depth, and each item runs inside RunControl::Nested, so nested parallel_for calls and the code under them see the same control one level deeper. The work loop checks control->stop_requested() before taking an index, so a stop ends every worker at its next item boundary. After its own share, the caller waits on a condition variable for the running count to reach zero, waking every kListenPeriod to call control->listen(). That keeps the listener heard even when the caller has no items left, and a refusal throws Stopped from there. JoinedThreads still joins the workers as the exception leaves, and they stop on their own once the stop is requested. I chose this over keeping a per-item callback on worker 0 because that only moves the silence around. It also leaves nested work out of reach.

There are some edge cases. The running count goes up after start() returns, so a worker that finishes at once can leave it at -1 briefly. The caller only waits after every start attempt has been made, so all increments have happened by then and zero is reached correctly. If a worker cannot be started, halted is set and work(0) is skipped, but the caller still waits for any started workers while listening. The order of rethrows stays the same: start failure, start exception, item failure. Only after them does control->check() run, so a run that skipped items because of a stop reports Stopped instead of returning as if complete. Without a control, behaviour is as before apart from the observer's removal.

Elsewhere, ItemsObserver and ItemsObserverScope leave the header, and the parallel_for comment now says a stopped run starts no further item and throws Stopped. ProgressRelay drops on_items_done and analyze_record drops its items parameter. The public analyze builds a RunControl that forwards each report to the observer with its stage and unit counts. It installs the control with a Scope and turns core::Stopped into the public Stopped. The two observer tests in the parallel_for suite go away.

New tests should pin several behaviours. With a control that refuses after a few items, no further item starts and Stopped comes out, for one worker and for several. A parallel_for inside an item on a worker thread sees the caller's control at a deeper depth. The listener keeps being called while the caller waits on slower workers. Item exceptions still win over the final check.